When a reverse-search answer for a call arrives late, it can put the found name on a different, newer call. The router reuses connection ids, so the name of one caller can appear on the next caller's record and notification. A name should only ever label the number it was looked up for.

Right now setReverseSearchedName takes only the name and the connection id. It hops to the main thread, and applyReverseSearchedName looks up the record with indexForConnID. If there is one, it overwrites contact with the name and posts kUpdateCallmonitorDetails. The only check is that the id exists. A slow search can finish after its call has ended and a new call has taken the same id, and the stale name then lands on the new call. Keying on the id alone can't tell the two calls apart.

So I'll pass along the number the search was started for and check it against the record. The caller hands over the number as the feed gave it, while the stored number has hashes stripped, so I compare the record's number with withoutHashes(number). The number goes into the lambda capture too. Every caller of setReverseSearchedName needs the extra argument, and the test needs updating. A test should show that a mismatched number is ignored and a matching one still replaces the notification.